In the Modbus settings check, an empty port, port 0, or a value above 65535 is refused with the message that the port conflicts with the HTTP or Quv TCP port. That message is wrong and misleads the user. Out-of-range input should instead say the port must be between 1 and 65535. Real clashes should keep the conflict message.

At present CheckModbusSettings puts every port failure into one condition. The port is missing or zero, or it equals kWebPort or kLoggerLinkPort, or clashes() finds a ModbusTcp entry. All of these return the same "conflicts with HTTP or Quv TCP port" text. A port that doesn't parse is not a clash with anything, so the range is the thing to tell the user. I split the condition. An empty or zero port gets "Logger TCP Port must be between 1 and 65535". The fixed-port and clash cases keep the existing message. Both keep the caption "Invalid Modbus port selection" and Field::Port. I put the range check first so that a missing value never reaches clashes().

Something like 65536 probably reaches this check as an empty optional, if ParseModbusNumberBox or the port parser rejects values above the range. That needs a look, because the test expects the range text for it. The test should pin the message text and the field for "0", "", and "65536". It should also pin the conflict text for "80", "4660", "8080" and "4661", with the port item passed in.